The small-block pool takes its big chunks through xmalloc, so a harness tracking what a run holds sees them as that run's memory, even though they live until the process ends. Chunks should still fail like xmalloc and count for the test hook, but not be charged to any run.

Today block_alloc refills its carving chunk with xmalloc(CHUNK_SIZE). That gives the fatal out-of-memory text, which I want to keep, but it also reports the chunk to the resource tracker. A chunk outlives every run and is reused by later ones. So when a run is checked for what it still holds, probably after a merge ends through a fatal path, the chunk shows up as the run's own. I could have the tracker ignore chunks after the fact, but the allocator knows at allocation time that this is a reserve. So I am adding xmalloc_reserve next to xmalloc. It respects allocation_allowed, treats size 0 as 1, and calls fatal_service_text(kMallocText) on failure. The only difference is that it does not tell the tracker.

Sanitizer builds still take every block from malloc, so their per-object checks stay as they are. The pool comment needs updating to match. For tests, the random merge campaign should include timing blocks that end some merges. It should compare how each run ends, not only the merged lines, between the kept-index merge and the reference merge, with chunks carved during runs that end fatally.